Several edit dialogs (the report position, the report header, the opening-balance position and the water company card) each carry their own copy of the same closing logic. That logic covers the modal run, committing the window's work on close, keeping the window open when the commit fails, giving up after repeated failed closes, and abandoning the work once the window is off screen. The copies have already drifted apart in small ways. I want the report position editor to share one implementation of this behaviour with the others. It should behave as it does now, and a fix to closing should land in every editor at once.

Today Tform_rap_edit derives straight from QDialog and holds its own context reference m_k, an edit driver m_sterownik over DOK/ID_DOK, and the Strona that gives the driver its steps. pokazModalnie resets m_zamknieta and m_nieudaneZamkniecia, runs ui::execModal, then calls FormClose through chronione if the window did not close cleanly. If it is still not closed, it calls porzucZapis. FormClose asks the driver to close with opisBledu as the error describer, shows any message, and reopens the flag when zapisNieudany is set. The done override refuses to close through zamknieciePozwolone until FormClose succeeds or the failure counter gives up and abandons. Save and cancel call the driver and then done with Accepted or Rejected.

Tform_raport_edit, Tform_bo_edit and Tform_spolki_edit repeat nearly the same code. They differ in the table and key names, in how a database error is worded, and in small details such as the opening-balance dialog's looser close. That wording is one real variation point. So I am moving the lifecycle into a shared base, DialogEdycji, which owns the context, the driver and the page. It exposes kontekst(), sterownik() and strona(), and provides wykonajModalnie, zapisz and rezygnuj. Error wording becomes a const virtual opisBledu(const DbError&) that each dialog overrides. This dialog already has that signature, so it stays as it is. In the header, Tform_rap_edit drops FormClose, porzucZapis, done, the two closing fields and the three members it used to own, and its opisBledu takes override.

I considered keeping the driver as a member and only factoring out free helpers, the way zamknieciePozwolone and chronione already are. That still leaves every dialog to wire the same flags and the done override, and that wiring is where the copies diverge. Inheritance keeps done in one place. The page is the awkward part, because Strona needs a reference to the concrete dialog. The base takes no page in its constructor, and each dialog calls ustawStrone in its constructor body. This differs from the old code, where the page was built from *this in the initializer list before the body ran.

Save keeps its local behaviour. A DbError from DialogEdycji::zapisz is still shown through opisBledu and the window stays open. The explicit done(Accepted) after a successful save goes away, so the base's zapisz probably needs to close on success, as the old code did. I must check that. Cancel becomes rezygnuj(), which has to undo the window's work through the driver and then reject. The comment about the unpinning staying committed with the lock still holds, because the driver behaviour does not change. pokazModalnie keeps its own setup (ustawFormatke and focus on DBEdit5) and then hands over to wykonajModalnie.

There are edge cases to keep. After a failed commit the window stays up, and every further close attempt counts toward the give-up. If the modal loop ends without a clean close, the work must be abandoned and not left hanging. The delete path in Otworz still catches DbError around sterownik().otworz and rethrows unless the document is already gone. That path is unaffected apart from the accessor. The opening-balance dialog has a looser close, where a message without a failed save still counts as closed, and it has no error describer. The base has to take either behaviour, or I must confirm that unifying them is acceptable there.

Tests should cover these cases. A successful save ends the dialog as Accepted, and cancel ends it as Rejected. A save that throws DbError shows the described error and leaves the dialog open. A failed commit on close keeps the window open, and repeated failures abandon the work. Leaving the modal loop without closing still commits the work, or abandons it if the commit fails. Each dialog's own opisBledu must be the one that is used.